The LDAP search helper, together with its message-freeing deleter, is private to the Active Directory code. So anyone else who needs a synchronous attribute search has to copy it, including the raw libldap calls. The search should be offered by the LDAP connection itself. The current behaviour must stay the same.

Today the Active Directory file includes ldap.h and keeps, in an anonymous namespace, a MessageFree deleter, a Message unique_ptr alias and a Search function. Search takes a raw LDAP session and an integer scope. It builds a null-terminated char* array from the attribute names and calls ldap_search_ext_s with no time or size limit. It keeps the message even on failure, and treats success or LDAP_SIZELIMIT_EXCEEDED as true. Otherwise it stores ldap_err2string in error. GetDomainNames runs it once on the root DSE and once under CN=Partitions.

I am moving this onto LDAPConnection as a const search method. It gets a Scope enum (Base, Subtree) in place of raw LDAP constants, and a SearchResult alias whose MessageFree operator is defined in the .cpp. That way callers need not include ldap.h for the search. GetDomainNames still needs the session for LDAPResult, so getSession stays. The header needs <string> and <vector>.

The attribute vector is now taken by const reference. I copy it locally because the C API wants non-const char*.

Tests should pin down three things. Both lookups give the same contexts and NetBIOS name as before. A size-limit result still counts as success. A failing search reports the library's text in error.